Today, saving the open project writes to whatever file name the project currently carries, with no questions. The user can type a new name in Project Details, and that name may belong to another project's existing file. A plain Save, or an automatic save, then silently replaces that file and destroys the other project. Saving should replace an existing file only when the project was read from that file or last saved to it. Otherwise the user must be asked first, and if they decline, the save is cancelled with a warning.

At the moment `TFileCommands::Save` checks only that a project exists, whether Save As is needed, and whether saving is enabled for the name. It then calls `files_.SaveProject(name)`. Nothing distinguishes a name the project actually came from and a name the user merely typed into Project Details. To tell them apart I need to remember which file the project was read from or last written to. I'll keep it in a program-wide `PrjFileOnDisk()` next to `SameFileKey` in the project-names header, with a predicate `SaveReplacesAnotherFile` that is true when the file exists and is not the remembered one, compared through `SameFileKey` so different spellings of the same path still match. In Save, when that predicate holds and `files_.OkToOverwrite(name)` is refused, I show `SaveCancelledText` and return false before the autosave pause starts.

The remembered name has to follow every place the project's identity changes. A successful Save and both success branches of SaveAs set it. New and Close clear it. In the dispatcher, the version line sets it to `LastQueuedFile`, and the end line and the truncated-project path clear it whenever they drop the file name for a sibling product's file. `ResetShellFlags` clears it too, so tests start clean.

Automatic saves cannot ask the user anything. The internal 's' command should therefore skip the save when the target would replace another file, and also while a project is still being read. I'll add `AutoSaveMayRunNow` and set the program's reading mark alongside the dispatcher's own `ReadingProject`.

The existing backup-failure test sets a name without reading from it, so it must now set `PrjFileOnDisk()` to keep reaching the writer. New tests should check three things. Saving to a typed name of an existing file asks the user and writes nothing when refused. Saving back to the file the project was read from does not ask. An autosave over a foreign file is skipped.